The generator audio tests that act while a preview is playing keep two nearly identical timer helpers. One clicks the caption's close box and the other types Alt+P, and each repeats the same 1.5-second wait, tone check, timestamp and "level after the gesture" measurement inline in its test. I want one shared way to run "do something to the dialog mid-preview, then measure what the sink played afterwards". Adding the next gesture should then only mean writing the gesture itself. Both tests must keep asserting exactly what they do today.

Right now there are two structs with static members, CloseWhilePlaying and AltPWhilePlaying, and each has its own Tick callback. Both count 75 ticks of a 20 ms timer before acting, kill the timer, record HeardDb(1000.0) and stamp a capture time. They differ only in the action. One scans the caption strip with WM_NCHITTEST until it finds HTCLOSE and clicks there. The other focuses IDC_GENERATOR_PREVIEW and sends Alt+P. Each test then resets ticks and the timestamp by hand, stores the dialog and calls SetTimer itself. Both tests also copy the same five lines that take the window from 0.3 s to 0.8 s after the action, run ClearToneAmplitude on it and convert the result to dB.

I'll merge the two into one WhilePlaying struct that holds a plain function pointer to the gesture. A Start(dialog, gesture) function resets ticks and actedAt, stores both values and arms the timer. That resetting used to be copied into each test and was easy to forget. The gesture becomes a free function returning bool: ClickTheCloseBox and TypeAltP. I'm using a function pointer rather than std::function or a lambda with captures because the timer callback is a static CALLBACK. A captureless function pointer in a static inline member fits without extra machinery, and neither gesture needs any state beyond the HWND.

The close-box search used closedAt itself as the loop guard, doubling as "found" and "when". That won't work once the timestamp is taken before the gesture runs. So the gesture returns true on success and Tick sets actedAt back to 0 when it returns false. The existing ASSERT_NE(0, actedAt) "the close box was found" then keeps its meaning. TypeAltP always returns true, which matches the old Alt+P test: it asserted pressedAt was nonzero and nothing more. With an early return, the close-box scan still stops at the first HTCLOSE hit, as before.

The timestamp moves slightly. Before, the close-box test took Now() at the moment it found the hit point, and the Alt+P test took it after SetFocus. Now both take it just before calling the gesture. The gap is a hit-test scan or one SetFocus call, which is tiny compared with the 0.3 s delay before the measured window. The -50 dB threshold shouldn't notice.

The level measurement becomes a static LevelAfter() that returns dB. It uses rig::kRate rather than the bare kRate the tests used; I should check that rig::kRate is the same constant in this scope. It still waits up to 5000 ms for the capture to reach `until`, takes that span, and clamps the amplitude at 1e-9 before log10. std::max and std::log10 were already used in these tests, so the includes probably stand as they are.

Nothing outside these two tests should need to change. The test comments above each TEST_F, the ItemText and IsWindowVisible checks in the Alt+P test, the boxes_ checks and Steps() all stay as they are. What the tests must still pin down: the tone was heard at about -6 dB before the gesture, the gesture actually happened, and the sink is below -50 dB from 0.3 s to 0.8 s afterwards. For Alt+P, the button label is back to "&Preview" and the dialog is still open. Because the state is shared static, the two tests must not run at the same time. They already run one after another on the UI thread, and Start resets the state each time.